Saving a table or any other text file through the text-file writer first truncates the existing file and then writes the new content into it. If a write fails partway, for example because the disk is full, or if an exception unwinds out of the save, the previous file is gone and a half-written one is left behind. The settings file already avoids this. A new file should take the old one's place only after it has been written completely and closed. Any failure should leave the previous file untouched. Appending, as the selection log does, should keep working as it does now.

Today the TTextFileWriter constructor opens the file with O_TRUNC, unless it is appending, and immediately writes the byte-order mark. From that moment the old content is lost. When flush fails, it clears the buffer and throws. The destructor always calls close and swallows ETextFileError, so a caller that throws halfway through a save still ends up with a closed, truncated file on disk. There is a smaller flaw as well: if ::write returns 0, the loop in flush removes nothing and spins forever.

The settings code in TIniFile::updatefile already writes to a ".tmp" file next to the target, fsyncs it and renames it over the target. I don't want a second hand-rolled copy of that logic inside the writer. I'll move it into a shared piece, TReplacingFile with open/write/commit/discard/error, plus a one-shot replacefile that the ini file can call. I still need to check that the helper keeps the fsync and removes the temporary file on failure. Append mode can't work this way, because it must extend the existing file, so it keeps the plain file descriptor. A destructor cannot tell whether the caller finished writing. So I'll record std::uncaught_exceptions() at construction. If the count is higher in the destructor, or a write has already failed, the new file is discarded rather than committed.

Several edge cases follow from this. After the first failure, I store the errno in error_ and the new file is dropped. Any later write or close has to throw the same error again instead of quietly writing nowhere. A zero-byte write is treated as ENOSPC. flush moves the buffer out before writing, so the buffer is empty even when the write throws. In append mode a failure leaves in the file whatever was already written, and the destructor just closes the descriptor. The header comments need updating to describe the new guarantee.

Tests should cover four cases. First, a save that is interrupted by an exception before close leaves the old file byte-for-byte intact. Second, a normal close replaces the file, with the byte-order mark and all the lines. Third, close after a failed write throws again. Fourth, append mode still appends to the existing file without writing a byte-order mark. The ini file should still save and reload correctly through the shared helper.